When the in-process host shuts down, the VDS provider can still be finishing on its own background thread and logging off its arrays. Meanwhile the program exits and destroys state that thread still uses. Shutdown should wait, within a bounded time, for the provider to finish, and should report if it does not.

Today the InProcessAttachment destructor calls m_host.unload() and then returns, so the process carries on tearing down. The provider's last reference can be dropped on one of its own background threads, after the host has already let go. Destroying the provider, including stopping the client library root and logging off the arrays, then races with process exit. Joining from the host isn't possible because the host doesn't own that thread. So I'll have COrvVdsModule count live provider objects, guarded by a mutex and a condition variable. The provider gets a first-declared member that increments the count on construction and decrements it last on destruction, so the provider only counts as gone once every other member is destroyed.

The destructor then waits up to 30 seconds. If the wait times out, it writes a message to std::cerr and exits anyway rather than hanging. The count has to be decremented under the lock, before notify_all outside it. The wait predicate also covers the case where no provider was ever created. The test fixture's teardown should assert that the wait succeeds before it clears the simulated arrays, which pins down that no provider outlives its host.